A C64 picture copied at another load address is refused whenever any format of the table loads there. Koala's 10003 bytes at Doodle's $5C00 is one such case. That rule is too strict. Such a whole layout should be accepted when no format loading there is longer. Otherwise it could be one of that format's pictures cut short. The Fit documentation should say this.

Today a Variant fit is only taken where no format of the table loads at the file's address. In claim, Variant returns 0 whenever some_format_loads_at is true, and 2 + named otherwise. So a Koala copy at $5C00 is thrown away, because Doodle loads there. Yet Doodle's 9218 bytes could never account for a 10003-byte file. The refusal guards against a picture of the resident format being misread. It only needs to guard where that picture could really be this file.

So I widen the rule in two steps. First, where nothing loads, the copy stands as before. Otherwise it stands only at the layout's own length, allowing one trailing border byte and nothing more, and only when no format loading there has a greater length. That way padded files and truncated longer pictures stay refused. The Fit comment in this header must describe the new condition. Tests should pin Koala at $5C00 being accepted and a longer resident format still blocking. They should also pin a length off by more than one byte still being refused.